The program has no single way to ask the desktop to open a link in the browser. Links should open through one entry point that only passes on plain http and https addresses and refuses anything else with a log line. Tests must be able to check this without launching a real browser.

Today this header offers clipboard and key-state queries but nothing for opening a link. Any caller would have to reach for SDL_OpenURL directly, and SDL_OpenURL accepts whatever string it is given. I want one function that checks the link first. The check accepts "http://" or "https://" in any case, with at least one character after the scheme, and rejects any byte at or below space, DEL, and backslashes. Allowing only those two schemes is simpler and stricter than trying to list the schemes to forbid. Rejected links are logged and return false. The actual open goes through SDL_OpenURL, not a shell command, and a failure there is logged with SDL_GetError.

To test this without starting a browser, I add a hook in Platform that replaces the desktop call. It is held under a mutex, and setting it returns the previous hook so a test can put it back afterwards. An empty hook means the desktop is used again. The check also needs to be a separate public function so tests can call it directly.

The test should run a table of cases through both the check and OpenURL and count what reaches the hook. Accepted cases include an upper-case scheme and a URL with a query. Rejected cases include a bare "http://", file:, javascript:, mailto:, a plain path, an empty string, an embedded space, a newline, DEL, a backslash form, and a leading space. Callers that open links today probably still need to be moved over to this function.